The export window's source no longer matches the project's formatting rules. Several statements run past the narrower line-length limit the formatter now applies: the constructor's signature and initializer list, the column setup on the model, the checkbox and export-button signal connections, the save-file prompt in the export action, and the space-key condition in the event filter. Running the formatter therefore rewrites this file, which makes a formatting check noisy and buries real edits in unrelated churn. The file should come out the way the formatter produces it, with no change in behaviour.

The window's code is correct: it builds a checkable field list over `m_dm.AQexport`, wires the select-all checkbox and the export and close buttons, asks for a save path under `excelFolder()`, and toggles a row when Space is pressed in column 0 of `DBGrid1`. The trouble is only layout. Several statements are written for a wider line limit than the formatter now uses. The constructor keeps `QWidget(catalogue, Qt::Window)` and the member initializers on the signature line. The two-entry `setColumns` call and both `connect` calls that wrap `runGuarded` sit on single long lines. The `askSaveFile` arguments are aligned far to the right under the opening parenthesis.

I reformat by running the formatter, not by hand-wrapping, so the result is exactly what it will reproduce next time. I also don't want to fence these blocks off with formatter-disable comments. That would hide the mismatch instead of fixing it, and the rest of the codebase is being brought into line the same way: other files are getting their includes sorted alphabetically and their long calls rewrapped. Keeping this file on the old style would leave it as the one file the formatter always touches.

The result should be mechanical. The constructor's initializer list moves to its own line, starting with the colon. The `setColumns` and `askSaveFile` calls break after the opening parenthesis, with the arguments on an indented continuation line. The lambda passed to `connect` goes onto its own line. In `eventFilter`, the line break moves from before the column check to before the key check. None of this changes evaluation, because the `&&` operands keep their order and short-circuiting is the same. The object-identity test and the event-type test still guard the `static_cast<QKeyEvent *>`.

I need to be careful that no string literal is split or altered. The Chinese button captions, the `"Tfrexport"` guard tags, and the `book1.xlsx` and `*.xlsx` filter strings must stay byte-identical. The captured variables in the lambdas (`this`, `i`, `row`) must not change either. This file has no includes that need reordering, but I should confirm the formatter leaves its include block alone.

Since behaviour is unchanged, the existing tests for this window and the batch actions should pass without edits. Those tests cover toggling rows, select-all, and exporting through the hooked save dialog. What pins this work down is a formatter dry-run across the source tree that reports no pending changes. That check keeps this file from drifting back past the line limit.